When a player plays along and plucks a wrong tine, the program only shows a "Wrong tine N" notice in the status bar. Nothing in the tablature itself shows which tine was wrong, so a player watching the lanes instead of the status bar misses it. The lane of each wrong tine should briefly flash red in the view and then go back to normal by itself. Lanes of other tines stay grey, and tine numbers that have no lane are ignored.

Today the paint draws the lanes, the optional centre line, the music and the cursor from what `CursorMarks` carries: the element, tine, selection and playing state. Nothing in it says which tines were plucked wrongly, so the view cannot show them. I'll give `CursorMarks` a list of wrong tines, numbered from 1, and draw them after the cursor in a separate `drawWrongTines` step across the client height. I won't fold this into the lane drawing, because the flash is short-lived state that belongs to the play-along cursor, not to the layout. The view keeps the list and clears it with a single-shot timer, so the red goes away on its own.

For the colour, I'll multiply the lane grey by a red tint instead of painting over it, so the lane still reads as a lane. That makes the expected pixel 0x3232C8 where the grey was. The edge cases are an empty list, several tines at once, and numbers outside the piece's tines, such as 0, -2, or 6 on a five-tine layout. Those must draw nothing and must not paint a neighbouring lane.

The drawing test should probe just above the bands of both the first and last elements of a short piece, so the tint is known to run high and low. It should check the wrong lane turns red, others stay grey, two wrong tines both show, and out-of-range tines leave the last lane grey. The app-level play-along test should check which lanes turn red after a wrong pluck, that the red stays through later correct plucks, and that it clears within a few seconds.